When a run fills its table and the file can't be saved, or when the user ticks "stop when full" and must pick a folder, the full-table stop depends on callbacks the caller may or may not supply. If they're missing, the folder question never appears and save failures go unreported. Tests also have to inject their own folder chooser. The folder question and failure warnings should go through the application's shared prompting layer, which the chart image export and readings export use as well. That way the behaviour is consistent and can be scripted in tests.

Today TFullTableStop gets two of the std::function members in its Actions struct for this. chooseFolder is called with the current folder, and reportFailure is called with the problem text after stopAndSave. Both are guarded by null checks. With no chooser, chooseFolder quietly yields an empty string and returns without changing anything. With no reporter, a failed save shows only in the run notice and nothing more. Tests replace the chooser through setFolderChooser. The chart controller and the readings export command are moving to a shared UserPrompts object for their dialogs and warnings, so this class should take the same route instead of keeping its own optional hooks.

I'll pass UserPrompts by reference into the constructor, after choicesFile and before parent, and keep it as a reference member. Because it's a reference it can't be missing, so the null checks go away. chooseFolder now asks m_prompts.chooseFolder with a caption about the folder for files saved when the table fills, and m_folder as the starting point. An empty answer still means cancel and leaves the folder as it was. The failure branch calls m_prompts.notice with TPromptIcon::Warning and the same problem text. The run notice about the full table is sent exactly as before.

I'm removing chooseFolder, reportFailure and setFolderChooser from the header. Every place that constructs this class, probably the main window wiring and the tests, will need a UserPrompts argument, and any test that used setFolderChooser must script the prompts object instead. A test should check three things: ticking the box asks for a folder once and stores the cleaned path, cancelling leaves the folder empty, and a failed save produces exactly one warning notice with the problem text.